The demo's events are only checked for loading with their texts and for the country each belongs to. Nothing yet shows what the player actually sees when he takes a major country and his first impulse ends. We want a test that pins this down for every major country of the demo. It should check that each one's player is asked exactly its own events, in order, and never another country's. That guards the event check against regressions.

The existing demo events test loads the demo and makes sure every event loads with its texts, and that each named country meets an event of its own. It never runs cGame::CheckEvents, so whether the human player is shown the right dialogs at the end of the first impulse is untested. The player sees events through the game screens. A test can put its own cGameScreens in place for the duration of the check, using a scope object from screens_scope.h, and record each event handed to PushEventDialog.

My test double records the eventID and then answers with option 1 through ExecuteOption, the way a player's click would. That lets events that depend on earlier answers fire as they would in play. Calling only the event manager directly would skip the dialog path that the player actually uses, so I go through CheckEvents. For each case I reload the demo, expecting Load() to return -1. I mark only the chosen country as humanControlled, run the check inside the scope, and then delete the game so the next case starts clean. SCOPED_TRACE names the country in any failure.

The expected lists come from the demo's data. Country 1 sees 1001, 1003, 1004 and 1005 in that order. Countries 3, 4, 5 and 6 each see one event: 1006, 1007, 1010 and 1008. Comparing whole vectors pins down order, leaks of other countries' events, and missing events all at once. The scope object lives only in the block, so it restores the previous screens before the assertion.